When writing a file fails because of the process's file-size limit, the failure should be reported with the system's own reason ("File too large") and not end the program with a signal. The settings export, the display simulator and their tests should all handle this the same way.

Right now this test forks a child, and in that child it calls std::signal(SIGXFSZ, SIG_IGN) directly, then caps RLIMIT_FSIZE at 4 bytes. It expects WriteFileAtomically to fail with a message containing "cannot write". That only checks the wording of the writer's own prefix, not that the real cause gets through. The main programs and the dispatcher test need the same ignore-the-signal step. So I'm moving it into one helper in platform/file_size_limit.h, IgnoreFileSizeLimitSignal, so every caller does it the same way and the bare <csignal> use can go.

With the signal ignored, write() fails with EFBIG. The reason users see should carry the strerror text, so the child should check for "File too large" in why. That pins down that the OS reason reaches the message. The child still exits 2 if setrlimit fails and 1 on a wrong result. The parent's checks, including that the old file survives and no temporary is left behind, should stay as they are.